The display model carries a set of "unshown" status values that the station keeps updating even though the window never draws them. Only tests and the debug report read them. This is dead state that has to be maintained. I want it gone, so the model holds only what the window shows. Anything still worth knowing should be read from what is actually displayed or logged.

DisplayModel has a member named unshown, of type UnshownLabels. It holds strings such as the last frame's AX.25 addresses, total bytes, packet count and size, and bytes added to the log file. It also holds the soundmodem command line, catalogue check progress, and the catalogue check report list. Station::showFrame writes most of these on every frame. The struct's own comment says they were status labels the old form never drew. The station pays to keep them current, yet no user ever sees them. I want to delete the struct and the member outright rather than wire them into widgets. The information already reaches the user another way: Label16 probably carries the address line, the log line and the packets/size/total summary. Label7 has the RX packet count, and the event log records the soundmodem start and the catalogue check report.

Every writer has to go, so showFrame should keep only Label3 and the refresh calls. The places that set Label5, Label6, Label8 and List2 during selection and catalogue checking still need a look. The debug report probably reads these values too and needs adjusting. Tests should move to the visible sources. The frame test should split Label16 and check its address, log and summary entries. The packet-count test should check Label7. The selection test should look for the "Soundmodem started" event log entry. The catalogue test should check the timestamped entries that checkCatalogue appends to the event log.